Several test files each carry their own copy of an error reporter that records fatal errors, and their own small helpers for writing and reading files. The copies have drifted: one keeps only the last fatal error, one records fatal kinds and flips an exit flag, one also records script problems, and file-write failures are sometimes silently ignored. The thumbnail tests should use the same shared reporter and file helpers as the other tests, so every test records fatal errors the same way, reports a failed write, and a later change to those helpers happens in one place.

The thumbnail test defines a local `RecordingReporter` that takes a `bool&` to `exitInProgress`, pushes each `FatalErrorKind` into a `kinds` vector, and sets the flag, because the player starts shutting down on a fatal error. The script-loader and working-copies tests each define their own reporter too, one with an `std::optional<FatalError>` that keeps only the last error and one that also collects script problems. File handling is copied in the same way. The thumbnail fixture opens a `QFile` for the script and, if the open fails, carries on without saying so. `existingThumbnailsAreReused` plants files through a lambda and reads them back through a loop of `QFile` opens, and `Trace()` opens the debug file by hand. The storage test home header already has `WriteFile`, which makes the folder and can set a modification time, and `ReadAll`, but both sit in the global namespace inside a storage-specific header.

I want one shared reporter and one shared pair of file helpers in a `zentil::test` namespace that the test files include. The reporter stores whole `FatalError` values in a `Fatal` vector and problems in `Problems`, so one test can check the kind and another can check the text. It needs some way to react to a fatal error, and only the thumbnail fixture uses it. A constructor that takes a `bool&` would force every other test to supply a flag it never reads. A callable hook that defaults to doing nothing fits better. The fixture sets `reporter.OnFatal` in its constructor body to a lambda that captures `this` and sets `exitInProgress`. The comment on the member keeps the reason for this.

The lambda captures `this`, so `ThumbnailShow` must not be copied or moved, or the hook would write into the old object. It holds a `QTemporaryDir`, which I believe is move-only, so it cannot be copied. A move would still leave the hook pointing at the old object, so I need to check that nothing moves the fixture. The hook is set after the members are built, so `exitInProgress` already exists when it is bound.

When `WriteFile` fails it checks with `QVERIFY2`, so a write that fails now shows up as a test failure instead of a missing script later. Because the helper returns void, the failure only returns from the helper, and the constructor goes on just as the lambda did before. `LoadScriptFromFile` now gets the path directly rather than `file.fileName()`. That should be the same string, because the fixture builds the path with `root.filePath` both times. `ReadAll` returns an empty array when the open fails, so a missing thumbnail makes the `QCOMPARE` against "kept" fail instead of an earlier `QVERIFY` on the open.

Other things have to change with it. The storage test home header includes the shared file helpers and moves into `zentil::test`. Its `Trace()` becomes const and uses `ReadAll`, and the thumbnail fixture's `Trace()`, already const, uses `ReadAll` as well. The working-copies test renames `WriteAll` to `WriteFile`. The script-loader test replaces `Touch` with `WriteFile`, passing "x" where `Touch` used its default, and reads `Problems.front().Statement`. Any other test that uses the storage header's helpers by their global names probably needs `using namespace zentil::test` as well, which I still need to check.

The behaviour under test stays the same. In `scrambledPresentation` the reporter must stay empty after the scrambled picture converts. After the plain picture it must hold exactly one fatal error whose `Kind` is `FatalErrorKind::Encrypt`, slide 2 must get no thumbnail, and the maker must stop. The working-copies test moves from checking the error title to checking that the kind is `Encrypt` and that exactly one error was recorded. That is stricter than the old optional, which only showed that at least one error had happened.